In the About box, pressing on the site or e-mail link, dragging the pointer off it and then releasing still opens the browser or mail client. A click should only count if the button is released over the same link it was pressed on, as with ordinary buttons and links.

TfrmAbout::eventFilter handles the left-button MouseButtonRelease on lblSite or lblEmail and calls lblSiteClick or the e-mail handler. It never checks where the release happened. Qt sends the release to the widget that got the press, so dragging off the label and letting go still fires the action. The fix is to compare the release position, converted from the event's position() to a point, against the label's rect(). If it falls outside, the filter swallows the event and returns true without opening anything. Checking in the filter that already dispatches the click keeps the logic in one place. I'd rather not track hover or leave state, because the release position alone settles it.

The test presses each label at its center and releases 30 pixels past its right edge, at half its height. Then it asserts that desktop.opened stays empty. The existing click tests should still pass, since their releases land inside the rect.